The mapping from each activity kind to its AI-assisted editor class is written as nine separate specializations, one per kind. It can only be looked up one kind at a time. Code cannot walk through all kinds and their editors at compile time, for example to build every editor or to check that every kind is covered. Adding a kind means writing yet another boilerplate specialization.

I want the pairs kept as one compact compile-time list that can be enumerated. Looking up an editor by kind must still work exactly as today. Asking for a kind that has no editor must still fail to compile.

Today `ActivityEditorOf<kind>` is a primary template that is declared but never defined. There is one explicit specialization for each of crossword, dialog_cards, true_false, drag_words, fill_blanks, find_words, single_choice_set, multiple_choice and mark_words, and `ActivityEditor<kind>` is an alias for the nested `type`. Lookup works, but the pairs exist only as scattered specializations. Nothing names the whole set, so code that needs every kind–editor pair cannot iterate over them and has to repeat the list by hand.

I'll make a small record template that carries a kind as a static constexpr member and the editor class as `type`. The full set becomes a single `std::tuple` of those records, so it can be walked with the usual `tuple_size` and `tuple_element` machinery, probably by the code that builds the entries.

`ActivityEditor<kind>` keeps its spelling and meaning. A consteval function recurses with `if constexpr` over the tuple indices until it finds the record whose kind matches. The alias then takes `type` from that element. Callers shouldn't notice any difference, though I still need to check them.

I considered keeping the specializations and adding a separate list beside them. I rejected it because the two lists could drift apart, and the tuple gives the single source of truth.

Edge cases:
- **Unlisted kind:** the recursion runs past the end, and `tuple_element_t` with an out-of-range index fails to compile. This preserves today's hard error, though the message will be noisier. The comment should state this guarantee.
- **Duplicate kind:** the first match wins silently, so I should be careful when editing the list.
- **Incomplete editor classes:** they are only forward-declared here. Naming `std::tuple` of records that hold incomplete types, and taking `tuple_element` of it, doesn't instantiate the tuple's storage, so that should be fine.
- **C++20:** consteval needs C++20, which the project probably already uses.
- **Headers:** I add `<tuple>`. `std::size_t` likely arrives through the existing includes.

Other places that handle each kind by hand may now be rewritten to iterate the tuple. Those need a separate look, and `ActivityEditorOf` must no longer be referenced anywhere.

A test should use static_asserts:
- that `ActivityEditor` of each of the nine kinds is the same type as its Enhanced widget class;
- that the tuple's size equals the number of kinds that have editors;
- ideally, that no kind appears twice in the list.

Ideally it should also confirm that an unlisted kind fails to compile, though that can't be a normal test.